Every subdivision step stores each point's weight list in a packed pool of 32-bit index plus float entries. The merges then read these lists back at random. On nearly every mesh the indices refer to base points that number fewer than 65,536, so half of each index is wasted bytes that the merge loop has to read. The pools that subdivision builds should keep their entries smaller when the indices allow it, so there is less to read. Results must stay bit-identical to today's, and meshes whose indices do not fit must keep working.

SubDivWeightPool currently holds one buffer of SubDivWeight entries, plus an m_end table of offsets. Add writes each {index, weight} pair straight into that buffer. Entries(i) and Count(i) hand a SubDivWeight pointer to the merge and to CopyEntries. SubDivide creates two pools, `lists` of nv and `faceLists` of nf, and reads them many times while it builds vertex, edge and face points. Those indices are base-point indices, so on all but the largest meshes they fit in 16 bits. A packed 6-byte entry is a quarter smaller than the 8-byte one, and that is what I want the hot read loop to see.

A pool does not know ahead of time whether every index will fit, and I don't want a separate pass over the points to find out. So a narrow pool begins in 16 bits. Add checks each list with Fits16, which ORs every index as uint32_t and compares the result against 0xFFFF. A negative index becomes a large unsigned value, so it fails the check as well. At the first list that does not fit, Widen moves everything written so far into the 32-bit buffer, and from then on the pool stays wide. This avoids keeping two copies and avoids choosing the width from a guessed bound. The second pool constructor, the one built from a whole Array of points, keeps packing in 32 bits as it does now. The capacity constructor takes a narrow flag that defaults to false, so callers that do not ask for it see no change. I need m_room so Widen knows how much to allocate, and the narrow buffer should come from the thread's scratch the same way the wide one does.

Readers now have to handle two entry types. I'll add With(i, fn), which calls fn with either pointer type, and keep Entries for wide pools only. IsWide lets callers and tests check which form a pool is in. On the other side, the point header needs SubDivNarrowWeight and an overloaded Widened, and MergeEntries and CopyEntries must become templates over the entry type. SubDivMerge's AddScaled probably needs the same change, which I still have to check. In SubDivide, the add and copy helpers go through With.

Tests should check that a narrow pool reads back and merges to the same bits as a wide pool. They should cover three cases: indices up to exactly 65,535, where the pool stays narrow; 65,536 arriving after some narrow lists, where it widens partway through; and a negative index. An empty list should be included too. A second test should shift a mesh's base indices so that the largest index lands on 65,535 or on 65,536. It then subdivides twice and checks that every level equals the unshifted result once the shift is taken back out.